The MessageSender test that checks a sender replaces a connection the peer has closed is flaky. The second post can go out before the test server has finished closing the first connection. When that happens the post fails instead of being retried, and the round's expected status no longer holds. The test should reliably exercise the "peer already closed the kept connection" case. It should not race the server's close.

In the test, the server answers each request and then closes the socket. The sender loops over two rounds and sends the second post right after the first outcome arrives. Nothing makes sure the server has run ::close before round one starts. The sender may therefore write into a connection that is still being torn down. By design, a close that races the first bytes of a post fails that post rather than risk sending it twice, so the test sees a failure that is timing and not a defect. I don't want to loosen the sender to resend in that window, because avoiding duplicate posts is the point. A fixed sleep would only narrow the race. The fix belongs in the test: wait for an observable fact.

The server already counts accepted connections with an atomic, but accepting says nothing about closing. So I'm adding a Closed() accessor backed by a std::atomic<int> that is incremented right after ::close in the answer loop. Before round 1 the test then asserts, via the existing eventually helper, that at least one connection has closed, and includes the case name in the failure message. Round 0 is unchanged. With that in place, the test pins down that the sender notices the peer's close before posting and opens a fresh connection, for every answer-framing case.